When a picture in a folder is a symbolic link, the header-only load should describe it by the picture it points to. It should report that picture's width, height, aspect and file size, not the size of the link entry. Users who keep photo collections as links expect them to show and size like the real files. Nothing in the item loader's tests pins this down today.

The test HeaderLoadDescribesWithoutThumbnail checks that a header load fills in width, height, fileSize, aspect and sizeText for pictures it can read. It also checks that it leaves formats like the NEF, the SVG and a misnamed JPEG undescribed. None of its cases is a link. If the loader ever sized a file with something like symlink_status or lstat, a link would report the length of its target path instead of the picture's byte count, and the test would not notice. Over in the list-ops tests, a scan is being made to take in links and non-UTF-8 names and to size a link by its target. The loader should be held to the same rule at its own level.

I add a symlink, link.png, pointing at wide.png and expect it to come back described at 640 by 320. fs::file_size already follows links, so comparing item.fileSize against fs::file_size of the link's own path checks the target's size. A short comment there says so. srcPath should stay the link's path and not be replaced by the resolved target, and the existing srcPath check pins that. Whether the loader itself needs a fix still needs a look. If it already stats with a call that follows links, this is only a guard. Otherwise it must follow the link when it reads the file size.